Records in the plant register already carry a reason, meaning the free-text justification given for a write or change, but the audit output never shows it. The audit table, the audit CSV export and the audit JSON all leave it out, so a reviewer cannot tell why a parameter was changed without digging elsewhere. The reason should appear wherever audit rows are reported: as a column in the CSV and the table, and as a field per record in JSON. It should sit next to the change details so each change can be traced to its justification.

AuditRows flattens each Record into string rows. A fixed head holds time, kind, instrument, model, plant, area, user, host and record id. Then comes either five empty cells, when the record has no changes, or one row per change with address, name, before, after and file. WriteAuditCsv writes a header that ends at "file". The table view picks columns out of each row by index. The JSON branch builds its own object per record and includes result and changes but not r.reason. So the reason is dropped in every audit format, even though the record carries it.

I add the reason as a trailing cell on every row, including the no-change row. Putting it at the end keeps indices 0 through 13 the same, so the existing table indexing and the ChangeText call keep working. The reason simply becomes row[14]. I build it as a small tail vector and append it in both branches so the two row shapes can't drift apart. The CSV header gains a matching "reason" column. The table gains a REASON column after BEFORE -> AFTER. The JSON record object gets a "reason" key placed before "changes". A record with several changes repeats its reason on each row, which fits how the head fields are already repeated. An empty reason just shows up as an empty cell. I leave the audit table cell empty rather than printing "-" the way the record head does.

Other views of records, such as history and the single-record head, probably need the same field. The reason can contain commas, quotes or line breaks, so the CSV relies on files::CsvQuote handling that. Tests should check that the CSV header and every row have equal column counts, both for records with changes and without. They should check that a comma-containing reason is quoted correctly. They should also check that JSON output carries the reason per record.